The macro editor is gaining step insert, copy, move, delete, undo and redo, and every edit has to keep jump targets pointing at the right steps. That only works if the editor and the macro checker agree on which parameter holds each command's jump. Today the checker keeps its own private copy of that rule. It should use the same rule the editor uses, so the two cannot drift apart.

Right now the Checker's flow pass picks a jump parameter for each active step by matching the command name. GotoMacro uses parameter 1, GetStart 3, GetNextIndex 4, FindUrlNews 2 and GetNews 4, and each branch calls Target(k, p). The authoring side now has JumpParameter in MacroSteps.h, which returns that same number, or 0 when a command never jumps. The step edits use it to renumber targets. If the checker keeps its own hard-coded table, a later change to one table and not the other would make the checker judge jumps the editor never rewrites. So I will compute jump once from JumpParameter before the command branches, skipping Target when it returns 0.

The branches then keep only their side effects. GotoMacro still decides whether the step falls through. GetStart and GetNextIndex share the reloads flag. FindUrlNews sets findsLinks and records jumpOut_ only when jump exists. The GetNews branch goes away because a jump was its only effect. Commands with no jump, such as SaveNews, must still get no jump. The existing checker tests should pin down that findings stay the same. The new MacroSteps tests already cover each command's jump parameter.